The demo's control window cannot tell when the virtual wheel base model changes, so it goes stale after the host sends a report or the cable is unplugged or plugged back in. The model should notify an observer at those moments so the window stays in sync.

Today VirtualWheelBase only offers a per-report hook, onReport, which fires after a report is recorded but before it acts. That is too early for a view: the model's state has not changed yet. unplug() and replug() change visible state (the handle, the queues, and possibly a bootloader session before reenumerate) and tell nobody. I want one change notification after the action is complete. I prefer that to reusing the report hook or having the window poll. I'll add a std::function<void()> member, onChange, with a setter, setOnChange, next to setOnReportReceived.

In hostWrite I'll fire it after the dispatch on report ID, just before returning the length. Unrecognised report IDs still trigger it, which is harmless. In unplug() it goes after the queues are cleared, and in replug() after reenumerate, so observers see the final state. Each call is guarded by a null check. A test should install the hook and count calls: one per hostWrite, one per unplug, one per replug. It should also assert that state read inside the hook already reflects the change.